Opening some files fails on the first picture with "Wrong pix_fmt detection (header: 0, real: 4)". H.264 in 4:2:2 is one example. The check compares the pixel format the container header reports with the one the decoder actually delivers. Apart from a few codecs that are exempt, any mismatch is treated as fatal. Headers often name no format or the wrong one, and broadcast streams can switch format partway through. Such files should open and play on the decoder's own format. An error should appear only when the conversion genuinely cannot handle that format.

Right now CheckPixelFormat reads DecFrame->format. For mjpeg, dvvideo and svq3 it overwrites Video.HeaderPixFmt with that value. For every other codec, a frame format that differs from HeaderPixFmt fills screen.FErrMsg with the detection text, sets FErrFile to the file's base name, and throws TAVDecodeError. That is how h264_422.mp4 ends up failing with header 0 and real 4. The header value carries no authority here. The only real question is whether the conversion can read what the decoder produces.

I intend to make CheckPixelFormat adopt the decoder's format unconditionally: it sets HeaderPixFmt to DecFrame->format and never throws. I could add more codecs to the exemption list, but that treats symptoms one at a time and still breaks on streams that change format midway. The conversion path probably routes formats without a direct path of their own through a libswscale intermediate and reports the ones it cannot read. That is where a meaningful error belongs. Once the check stops throwing, BaseName and the filesystem include have no remaining use, so they come out. The TAVScreen parameter stays in the signature but goes unnamed. Separately, ShowPicture sets screen.FColour from ConvertedColour() so the screen tracks colour properties alongside the pixel format.

For tests, the existing error case for h264_422.mp4 should become a passing check. It should decode to a picture with an empty FErrMsg and leave HeaderPixFmt at AV_PIX_FMT_YUV422P. Clips covering each pixel-format family (10-bit, 4:2:2, 4:4:4, RGB, grey, VP9 with alpha) should decode, and their first snapshot should be compared against ffmpeg's own conversion.